The SourceTest fixture does not isolate the global predefined-symbol set. When a test reads source containing #define or #undef, the symbol changes remain for later tests, so results depend on test order. Each test should start from the same symbol set.

SetUp already saves the working directory, and TearDown restores sOptions.stWorkDir and deletes the temporary directory. Nothing saves or restores NVordefiniert::vcDefines. That vector is global state. The source reader probably appends to it on #define and removes entries on #undef. A test that defines a symbol can therefore make a later #ifdef test pass or fail depending on execution order. I plan to follow the pattern the fixture already uses for stWorkDir: copy vcDefines into a member vector in SetUp and assign it back in TearDown. This means including the predefines header. Clearing the vector instead would drop any built-in predefines that the tests might rely on, so a snapshot is the safer choice.

Restoring by value also undoes an #undef of a predefined symbol, not only additions. Whether vcDefines is the only global that #define touches still needs a look. A useful test would define a symbol in one case and check that a later case does not see it.